When a clean run cannot move files to the trash, the tool always says the file system "has no trash", even when a trash location exists but cannot be used, for example because a plain file sits where the trash folder belongs. That sends users looking for the wrong problem. The message should tell the two cases apart. A broken trash should name the trash folder and give the system's reason. A file system with no trash at all should keep the current wording. The JSON output should carry the folder and reason as well, so scripts can act on it.

Today, when files on a slot cannot go to the trash, the run reports "u1: 3 files were not moved to the trash: its file system has no trash". It does this even in the test setup where `folder_/data/Trash` exists as an empty regular file. The exit code of 1, the per-file "could not remove" lines on stderr and the summary counts all look right, so I want to keep them. The problem is only the explanation. The JSON reflects the same lumping: it only carries `"not_trashed":3` for the user, with nothing saying why.

The cause is probably that the trash lookup gives back a bare yes/no. Any failure to open or create the trash folder is folded into "no trash". I want the lookup to keep the path it tried and the errno it hit, so the report can say "the trash folder <path> cannot be used: <strerror>". The other choice would be to pick the message by checking afterwards whether the path exists. That races with the file system and throws away the real reason, so carrying the error through is better. The code that emits the report and the JSON writer both need a look so they read the new information. In JSON I plan an object holding `folder` and `reason`, placed just before `not_trashed`. The totals line `"failed_files":3,"not_trashed_files":3` should not change.

For a plain file where the Trash directory should be, the reason comes from the system, ENOTDIR. The test should build its expected text with `std::strerror(ENOTDIR)` and not hard-code the wording, since the text differs between platforms. The genuine no-trash case must still print the old sentence. It should also use the singular form for one file: "1 file was not moved".

The test should cover both cases in one run. I add a third user slot on a separate file system that has no trash, a temporary folder made with `mkdtemp` under `/dev/shm`, holding one file. `/dev/shm` may not exist everywhere, so that part of the test only runs when `mkdtemp` succeeds, and the folder is removed right after the run. The test then checks three things: u1 gets the unusable-folder message with the folder path and the reason, u2 gets no message at all, and u3 gets the no-trash wording. The JSON run stays on u1 and u2 and checks for the new object.